The contact sheet draws each mesh once, from a single plane. The show flattens the Trombone onto x-y as it falls and cycle2 onto x-y as it falls, but the sheet only shows them from x-z and z-y. A reviewer cannot tell whether those meshes still read as an instrument and a machine in their falling view, or collapse to a line edge-on. The sheet should show both views for meshes that appear in two planes.

Today the entries table gives each mesh one row: a path, a label and the two axes that become right and up on the silhouette. cycle2 is drawn only as (z,y), and Trombone only as (x,-z). The model conventions now say the Trombone is drawn on the plane between x-z and x-y, and that cycle2 is seen in profile and, when it falls, from +z. So a second view is part of what the show displays, and the sheet does not show it. The simplest fix is another row for each of these meshes, with the same path and axes "x","y", labelled "falling (x,y)". The table already takes repeated paths as independent entries, so there is no need to give one entry several planes. The drawing code probably lays the entries out one per cell, and the extra cells only make the grid bigger. I should still check that the sheet's layout copes with two more cells. The header comment needs a note that meshes shown in two planes appear from each.

The sheet is a picture for a person to look at, so it has no test of its own. The real guard is the silhouette-area test in the meshes tests. It checks that the Trombone covers the same area in x-z as in x-y to within a tenth, and that cycle2's flywheel reads as a wheel from both planes. The new cells let a reviewer confirm by eye what those numbers say.